The chat test file does not follow the project's house formatting. Its includes are out of the expected order, and a short if/else inside the flood test is spread over four lines. Bring it into line with the shared style so the formatter reports no drift and reviews stay free of whitespace noise. Behaviour must not change.

This file is one of several that have drifted from what the project formatter produces. The same pass also rewraps long string concatenations to a wider column, breaks braced initializers one member per line, indents case labels and splits short switch arms. In this test file, the formatter wants gtest/gtest.h sorted ahead of the Qt headers (QCheckBox, QLineEdit, QTest). In FloodKeepsTheHistoryBounded, it wants the alternating ShowNotice / ShowChatMsg branches written as single-line if and else. I am not hand-tuning this. Running the formatter keeps the result reproducible, so a later run won't fight manual edits.

This is purely a layout change. Include order matters only if a header relies on something defined before it. gtest and the Qt headers stand alone, so moving gtest first should be harmless, but the build still needs to confirm it. The loop still runs 3000 times, alternating on i % 2, and still checks that the history size equals ZelChatCtrl::kMaxHistoryLines. The existing tests stay unchanged and should pass as they do now.